The load client's mix fails against a SQLite-backed daemon. When it applies a change to "pvdMain" (inserting, then deleting, its own supplier), the apply is rejected whenever the client still holds an open head cursor on the same server object and another daemon's write has made that read snapshot stale. The mix should be able to run its applies on SQLite. When an apply is refused, the error should carry the server's own message instead of a bare "apply failed".

Right now the client keeps `cursor_` from the head fetch. It fetches packets cursor by cursor and only starts over when `cursor_` is 0. Then `apply` calls `ApplyMethod` on `main_` while that cursor may still be open. On SQLite, a server object will not write while its own read snapshot is stale, and the only thing we report is "apply failed". So before applying, when `cursor_` is non-zero, I close it through `CloseMethod` with "pvdMain" and the cursor id, then reset `cursor_` to 0. The next head fetch then starts a fresh cursor, and the `cursor_ == 0` branch that sends the ordering arguments already covers that restart. Another option would be retrying the apply, but closing the cursor removes the cause, and the cost is only a fresh cursor in the mix.

I also want a rejection from the daemon to look different from a malformed answer. A non-array answer is still an expectation failure. A non-zero status becomes a `RejectedAnswer` that carries the first element of `answer[1]`, read from its `lowBound(1)`, when `answer[1]` is an array. The mix accounting still needs a look to see how `RejectedAnswer` is counted. I'm switching the `toLongLong` calls to `toInt64` to match Variant's accessor, and the header comment has to describe the cursor close. A test should pin down that an apply made while a cursor is open succeeds on SQLite, and that a refused apply surfaces the server's text.